The map scripts for the river castle area still set and test story flags by bare number: 71 when the princess is first met, 73 once the ring reaches her, and 1013 and 1014 for the two fixed treasures in Map1052. Other scripts already use names for some flags, so a reader has to cross-check numbers by hand, and a mistyped number goes unnoticed. The flag definitions are also being moved into a shared layer outside the scripts directory. This file should use that shared location and name these flags, with the generated events staying exactly the same.

This file builds the river castle scripts. Map1056And1057 sets flag 71 when the princess is examined. PrincessLearns sets 73 after she is told what became of the prisoner, and condition 2 of that map tests 73. Map1052 gives two of its TreasureFixed chests the flag ids 1013 and 1014. These sit next to calls that already use names such as flags::kPrisonersRing, so the file mixes both styles. The file also includes the story flag header from scripts/, and that header is moving to frame/, so the include has to follow it or the file will stop compiling.

I will use the frame/story_flags.h include and give each of these numbers a named constant in the flags namespace: kPrincessMet for 71, kRingDelivered for 73, and kRiftInnSecondFind and kRiverCastleSecondFind for the two treasure ids. I could leave the numbers and add comments, but nothing checks a comment. A shared constant ties the setter to every reader, and that matters here. Map1002, in another file, tests flag 71 for its condition 1, so both places should name the same symbol. 1013 and 1014 are probably checked elsewhere too, which I still need to confirm.

Some numbers stay as they are: 1015 on the third chest, 588 and the recipe condition, and the ring (72) and (73) mentioned in the file's opening comment. I only name flags whose meaning I can state with confidence. The rest can be named later without touching behaviour. The main risk is a constant whose value differs from the literal it replaces. Each new constant must equal its old number exactly, or the princess event, the condition-2 page, or the chests will read the wrong bit, and old saves will get it wrong too.

The test should check that the generated event data for maps 1052, 1056 and 1057 is byte-identical before and after, including the treasure rows and the condition tables. A small check that each new constant matches its old value (71, 73, 1013, 1014) would stop drift later.